With the character table switched on, every full repaint of the sheet's background is slow. This happens on panning, zooming, resizing or toggling the grid. Each time, every cell label is measured and drawn through the vector text renderer, and every glyph of the font is laid out again from its commands, even though none of them changed. The table should cost little on repeated renders while looking exactly as it does now. Labels, glyphs, colours and pens must stay the same, the printer output must stay empty, and callers that only want the background painted must keep working unchanged.

Today `CPaper::PaintBackground` fills in the frame, the grid or cross grid, the table when `showTable_` is set, and the help lines. `PaintTable` draws the cell lines and then, for each code, a label through `DrawLabel` in blue or red depending on `SurvivesCodePages`. Where the font's table entry has commands, it also draws a glyph through `DrawGlyph`. `DrawLabel` always builds `VectorTextParams` and hands them to `CVectorTextRenderer::Render`, which measures before drawing. `DrawGlyph` builds a `CDrawObjVectorText` and calls `Draw`, which lays the single character out from scratch. None of this depends on the grid, help lines or background colour, yet all of it is repeated whenever the background is redrawn.

I see two separate costs. For labels, measuring costs about as much as drawing. A label whose origin lies inside the visible window will be seen anyway, so I can send it straight to `dc.TextOut` as an Arial font. Its height is `LengthToDevice(kLabelHeight)`, clamped to at least 1, and it is placed at the point `kLabelHeight` above the origin, which is where the renderer puts it. The test is `at.x` between `minX` and `maxX`, `at.y` at most `maxY`, and the top at least `minY`. Anything else still goes through the renderer with its culling, so labels at the edges behave as before. For glyphs, I want to lay each code out once per font and then draw from that layout. So `CDrawObjVectorText` needs a way to produce a layout and a way to draw one, with the same visibility and mark-pen choice that `Draw` makes with no node.

I could have memoised inside `CDrawObjVectorText` itself. But the table builds a throwaway object per glyph, so the store has to live with whoever outlives a render. `PaintTable` therefore takes an optional pointer to a holder of per-code optional layouts. When none is given, it makes its own, so a one-off paint is unchanged. The view's background layer keeps one holder and drops it when the font or its content changes. It reuses the holder across mappings of the same font, which probably relies on layouts being independent of the device mapping. I still need to confirm that in the renderer before trusting it.

The layer also wants to skip the table entirely when only the grid or help lines change, by replaying a recording of an earlier table. For that, `PaintBackground` takes an optional callback that stands in for `PaintTable`. `PaintTable` has to become public so the layer can record it. The recording starts with an assumed pen and raster op, so I document that the callback runs with a solid pen of the sheet line colour and the copy raster op. I lift the green into a shared `kSheetLineColor` constant so both sides name the same value instead of two copies of 0x00FF00.

There are edge cases to keep. A printer context still returns before anything is painted. A code without commands still gets no glyph, and no layout is stored for it. The fallback path for labels outside the window must be left alone, because only the renderer handles partial visibility correctly. A holder filled for one font must never be handed a different font, and that guard sits in the layer rather than in this file.

A test should check several things. Drawing the table with a shared holder twice lays out each glyph only once. Drawing from a stored layout emits the same calls as `Draw`. The fast label path places text where the renderer would. Painting through the callback produces the same output as calling `PaintTable` directly.